Looking up a task object by name gets slower as a task holds more objects. Scenes with thousands of objects pay for every lookup, and they pay most when the name sits near the end or is missing. A lookup should cost about as much as finding the first object does, whatever the count. The answer must not change: the earliest-joined object that has that name right now. That has to hold through duplicate names, renames, objects that leave or are released, objects that belong to another task, and a clear.

I think findTaskObject walks the task's object list and compares each object's getName() against the key until one matches, though I still need to confirm that. If so, a hit on the last of 10000 objects, or a miss, reads every name, so the cost grows with the list. I want a lookup whose cost does not depend on how many objects there are or where the match sits. I can pin that down without timing anything: getName is virtual, so a test object can override it and count its reads into a counter shared by all the objects.

The obvious fix is a per-task map from name to object. A map to a single object breaks on duplicate names, though. If a and c are both "dup" and a is renamed away, the lookup must then answer c. The rule "earliest joined" also has to survive renaming back: when a takes "dup" again it must win over b, which took "dup" more recently. So the index has to order each name's objects by when they joined the task, not by when they got the name. I plan to give each object a join sequence number and key each name's entries by it, so the first entry is the answer. A cache of the last lookup looks cheaper to add, but it does nothing for misses or a first lookup, and any rename makes it stale. Keeping the index exact is simpler to reason about.

Keeping it exact means every place that changes membership or a name has to update it. setName has to tell the object's task, which means taking the entry out under the old name and putting it in under the new one. Renaming to the name an object already has must leave its position unchanged. removeTaskObject, release and clear all have to drop entries. An object that has left the task's list must stay out of the index, even when it is renamed afterwards. Objects join whichever task is on top when they are created, so an object made under a pushed task must be indexed there only. Renaming it must touch only that task's index.

Other edge cases: the empty name is a real key and must be found and then lost when the object is renamed. Lookups are case-sensitive, so "Dup" must not match "dup". After the whole padding run of "pad" objects is released, "pad" must miss. The lookup itself should read at most one name, or none. Building the index may read names, but the test resets the counter just before each lookup, so that cost is not charged to the lookup.

For the tests I want two. The first builds 10000 counted objects, measures the reads for finding the first one (at most one), and requires the same number for the last, the middle, and a missing name. The second walks through duplicates, a rename away and back, renaming to the same name, the empty name, a removed object being renamed, release, a pushed task with its own "dup", and a clear. Each lookup there must read at most one name and return the earliest-joined holder of the name.

I need the test file to include string and vector, and to build names with Join and std::to_string. The class that counts name reads lives in the test's anonymous namespace. It holds its counter by reference, so one counter serves every object in a test.